The user form screen and the customer form screen each build their page setup by hand: the light grey background, the green top bar with back, title and save, and a body that switches between the form and a loading indicator while a save runs. The two copies have drifted. The customer body has an object name, but the user form body has none, so tests and styling cannot find it. Both pages should look and behave the same, with the same naming scheme, and future form pages should get this setup without copying it again.

Right now each screen's constructor sets `autoFillBackground` and a 0xF5F5F5 window palette. It then builds a zero-margin, zero-spacing vertical layout, adds the bar from `buildAppBar()`, and adds a `QStackedWidget` with the form at index 0 and a `LoadingWidget` at index 1. Each `buildAppBar()` creates a `PageAppBar` with "<x>FormAppBar" and "<x>FormBackButton", sets a "<x>FormTitle" label, and adds a "<x>FormSaveAction" text action. The names already follow a prefix pattern, so one shared helper can take the prefix, the title and the save text. The save text has to stay a parameter, because the user page says "Salvar" and the customer page says "SALVAR". The helper returns both the bar and the save button, since each screen keeps `m_saveAction` and connects it to its own save slot. The back-button connection stays in the screen because it calls `closeWithoutValue(this)`.

I'll put these helpers next to `PageAppBar` as free functions rather than adding a common base class. The two screens already inherit `QWidget` directly and differ in their fields and services, so a shared base would add coupling for little gain. The body name is passed in, which gives the user page "userFormBody" and keeps "customerFormBody" the same.

One subtlety is Tab order, which follows the order in which widgets are created. The bar must be built before the form. If I passed `buildAppBar()` and `buildForm()` as two arguments to the same call, C++ would not guarantee which one runs first. So I build the bar into a local variable first, with a comment saying why. Tests should check the object names on both pages, that body index 1 is the loading widget, the background colour, and that Tab moves from the bar into the form.